Clicking the result area while it still shows the placeholder "---" copies that placeholder text to the clipboard and flashes "Copied!". This is useless, and it looks like a real copy happened. Only real amounts should ever reach the clipboard.

The panel also has no way to copy the unrounded converted amount. Users need a line, first in the all-conversions list, that shows the exact amount in full digits and copies it on click, with the same "Copied!" feedback as the other lines.

Today the panel test placeholderResultIsCopiedToo asserts the behaviour I want to remove. With no rates and no conversion, a click on resultArea puts the placeholder, as processed by extractValueWithCurrency("---"), onto the clipboard, and the label starts with "Copied!". The view model probably guards copyResult only on having a queue, not on there being a number. The fix belongs in the model: copyResult and a new exact-copy path should do nothing for "---", "Invalid", or a flag followed by "--". The model tests can pin that down. In the panel I rename the test to placeholderResultIsNeverCopied. It checks that the clipboard stays empty and the label still reads exactly "---", so no stray "Copied!" prefix remains.

For the exact amount, AllConversionsView gains an exact line built with the same line-building code as the others. It is added right after the heading, so it sits above line(0), and it is hidden while the text is empty. The panel has to wire it to the model's exact text and copied state, and route its click to the copy. The new panel test should cover the whole path. Pasting "₹ 207.8 Cr" names the target currency, so the pair turns round and the from picker becomes INR. After that, the exact line is visible and above the first line. Clicking it copies exactly model->exactText, and the value label reads "Copied! " followed by that text.